The Key Edit menu has no Undo, Redo, Cut, Copy or Paste. Their usual keys (Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) are swallowed and do nothing, so a user cannot take back an edit or move key text through the clipboard. These commands should work from the menu and from the keys, with Ctrl+Y and Ctrl+Shift+Z also doing Redo. When a command has nothing to act on, its keys must still be taken and must never turn into typed characters in the key being edited.

Today the frame test treats every history and clipboard key as a shortcut-only command with no handler. It puts "ab" into key 0, presses each key, and checks that the view counted no presses and that the text is unchanged. Once these commands get real handlers, that setup stops holding. If key 0 is the selected key, Ctrl+X would cut "ab" and Ctrl+Z could then undo the cut. A test of "nothing to do" has to make sure there really is nothing to do: the selected key is empty, the clipboard is empty, and there is no history.

The real risk is in how the frame wires shortcuts. CreateShortcuts reuses the menu item's action when one exists. A menu item for a command that cannot run gets disabled when its menu updates. A disabled QAction does not fire its shortcut, so the key event falls through to the keyboard view, which types it. So Ctrl+Z on an empty history would insert a 'z' into the key. I am giving each shortcut an action of its own that is never disabled, and RunCommand already asks whether the command can run before running it. The menu item keeps showing disabled.

The test has to reproduce that trap. Before each press, it updates the Key Edit menu, which by the menu order is probably index 2, so the disabled commands really have disabled menu actions. It clears the system clipboard first. It finds the selected key through selectedKeyNumber, which is 1-based, and puts "ab" on some other key instead. After all the presses it checks five things: the selected key is still empty, the other key still holds "ab", the core reports no undo step, the clipboard is still empty, and no message was shown. I am adding Ctrl+Y and Ctrl+Shift+Z to the list of taken keys. The closing Left-arrow press still shows that unbound keys do reach the view, so the zero count means something.

Other tests need updating too. The main frame test's menu-label list needs the new Key Edit items. Its handlerless-command check used Copy, so it should move to NextPane, which stays shortcut-only.